Posting a desktop notification on Linux blocks the calling thread until the notification service replies. A watched toast holds its own thread until the user acts on it. Toasts fired quickly can therefore show up out of order. Closing the app while a call is still out can hang.

Separately, on desktops whose notification server reads markup in the body, page text such as "a < b & c" is read as markup instead of appearing as typed.

Posting should return at once and report its outcome later. Toasts should keep the page's order. Body text should always appear exactly as the page wrote it. Shutdown should end every pending toast with a failure instead of waiting on the desktop.

Today `FreedesktopPoster::post` makes a `Call` that holds a `std::promise`, hops onto the bus thread with `run_on`, and blocks on the future. For an unwatched toast that blocks until Notify replies. For a watched one it blocks until an action or close signal arrives. The notification module works around this by starting a detached thread per watched toast, so toasts race each other and each costs a thread. The Notify call uses timeout -1 and no cancellable. When the loop quits, a reply that never came leaves its heap-held `shared_ptr<Call>` undispatched. `~Call` then never runs, and the waiting `post` probably never returns. Meanwhile `notify_arguments` passes `request.body` untouched, so a server advertising body-markup parses page text as markup.

I'll make `post` take the request by value plus a `ToastOutcomeHandler`, and have `Call` hold that handler instead of a promise. `settle` moves the handler out before calling it, so it fires at most once. `~Call` still reports failure, but inside a try/catch, because the handler is now caller code. Posts go into a mutex-guarded `incoming_` list. One `take_incoming` task is scheduled per batch, and it moves them into `queued_` on the bus thread, so order is kept and wakeups are coalesced. This replaces the detached-thread scheme in the module rather than pushing more threads around. The module then posts on its delivering thread and answers right away, with a weak pointer in the handler because the reply can outlive the module. The `ToastPoster` interface, its test doubles and the poster tests all need to follow this callback shape.

For markup I'll ask the server through GetCapabilities once per connection, and escape the body with a separate `escape_body_markup` only when body-markup is listed. The summary stays plain text. `body_markup_` moves through Unknown, Asking, On and Off. While Asking, new posts wait in `queued_`. A capabilities reply that arrives for a connection that has since closed resets to Unknown and asks again. A failed reply sends the waiting toasts as plain text without caching the result, so the next post asks again. `disconnect` resets the state to Unknown unless a question is outstanding. I won't simply always escape, because servers without markup would then show the entities literally.

For shutdown, the thread body moves into `run()`. After the loop quits, it sets `stopping_`, cancels a shared `GCancellable`, and iterates the context until `calls_in_flight_` reaches zero. Only then does it fail whatever is still queued and disconnect. The cancellable also goes to the connection setup, so a slow connect can be interrupted. Every call now carries a `reply_limit_ms_`, taken from a new `std::chrono::milliseconds` constructor argument, so a silent server cannot stall the queue. The header needs the new members and declarations for this.

Some edge cases need care. A post that lands in `incoming_` after the loop has stopped is never taken, so the destructor settles those after the join. A watched Notify reply that arrives while stopping, or on a replaced connection, must fail rather than enter `waiting_`, since nothing would ever clear it. The handler runs on the bus thread, so callers must not block in it.

Tests should pin down several behaviours:
- A body like "Tom & <Jerry>" arrives escaped at a fake server that advertises body-markup, and verbatim at one that does not.
- Several posts arrive in order.
- Destroying the poster while a server never replies settles the handler with Failed promptly.
- The existing no-server and refusal cases still fail quietly through the handler.